The command-line tool can search, export, back up and sync the agenda. It cannot print anything postal. To send mail to a set of contacts, I want address labels for them on an ordinary A4 label sheet. Common sheets should work, and so should a custom layout given in millimetres. I also need to be able to start partway into a sheet that has already been used, and to limit the labels to the contacts a search finds. I also want a single DL or C5 envelope for one contact, with an optional sender. Both should go to PDF files, with work or home addresses.

Today the CLI parser in parse() fills an Invocation from the arguments. It checks the command against a fixed set: show, import, export, undo, redo, trash, backups, restore, duplicates, account, sync and the rest. It then checks operand counts per command and rejects options that belong to other commands. runCli() dispatches on the command name. Nothing produces printed output from the command line. The label and envelope commands will live in their own command module, alongside the existing DuplicateCommands, SyncCommands and so on. I include that header and give Invocation a PrintRequest to carry the options.

The new options are --sheet, --start, --home, --c5 and --sender. --sheet takes a sheet name or a custom: specification. I keep a separate sheetGiven flag because the PrintRequest's sheet presumably carries a default (the help says 3x8 when not given), so its value alone cannot tell me whether the user typed it. --start must parse as an integer of at least 1; anything else is refused with a message saying it counts from 1. --sender takes the lines separated by "|". I store it as an optional, since the test for misuse is simply whether it is set.

labels and envelope join the command set. labels wants exactly one operand, the PDF. envelope wants two, the contact ID and the PDF. I give each a specific message rather than the generic "vuole un solo argomento", so users see what is missing.

The option-scope checks need reshaping. Right now --search is lumped with --vcard, --csv and --version as export-only. I split it off so --search is accepted by both export and labels, which lets labels reuse the existing search path. After parsing, I copy exportRequest.search into print.search, rather than adding a second search field to the parser. --sheet and --start are for labels only. --c5 and --sender are for envelope only. --home is for either. Whether a sheet name is known, whether a custom sheet fits on A4, and whether --start exceeds the labels per sheet depend on the sheet geometry. I leave those checks to printMisuse() in the print module and return its message as a usage error. That way the parser does not duplicate the sheet table, and bad input gets exit status 2 before anything is opened. An envelope for a missing ID is a runtime failure with status 1, handled by envelopeCommand.

The help text gains entries for both commands. These cover the sheet names and the custom format, --start for a partly used sheet, --search, --home, the DL size (220 × 110 mm) versus --c5 (229 × 162 mm), and --sender. Dispatch passes the store, the PrintRequest, the first operand, and for envelope the second operand too.

Tests should pin down the following:
- labels with no file, and envelope with only an ID, give status 2 with their messages.
- An unknown sheet like 9x9 and a custom sheet whose margins push it off the paper are refused.
- --start 25 on the default 24-label sheet is refused with "da 1 a 24".
- --c5 on labels and --sheet on search are rejected, naming the right command.
- An envelope for a nonexistent ID fails with status 1.

The printouts themselves should be read back with pdftotext. I want to confirm the address lines, the count of labels and sheets in the summary, skipped contacts reported on stderr, and an over-long address flagged as not fitting even at 6 points. A search should narrow the labels to its hits.